The scenes paint palette ranges grey, black or white in many places. Each place writes its own loop over setcolor, and in trangi a small local lambda wraps the flash cues. The same idea is spelled out many times across the scenes, so the cue logic is hard to read and hard to compare with the other scenes. Every scene should state "these colours become this grey" in one readable way. The port writes and the cue order must stay exactly as they are.

Right now trangi sets all 256 colours to 63 with a loop. It defines a flash lambda that bumps tovri and repaints everything at a given level. Five cues call it on row thresholds 11, 23, 31, 47 and 55, alternating 63, 0, 63, 0, 63. At count 31 it blacks out colours 0..210 with another loop. The other scenes repeat the same pattern, and tyravyo goes further with a table of Cue structs walked in a loop. I want one shared pair of helpers on Show, setColours(first, last, level) and setAllColours(level). Each must do one setcolor per colour, in rising order, so the DAC sees identical writes. Then trangi's lambda goes away and each cue becomes one line: increment tovri, then set the colour.

I prefer inline cues over keeping the lambda or a data table. The sequence of thresholds and levels then reads directly off the code, in the same form in every scene. The ordering is the subtle part. Several cues can fire in one frame if the scene starts late, and the last one sets the colour, so the statements must stay in this order. I'll note that in a comment. The helper loops in an int, so a last of 255 doesn't wrap. Tests should check the exact setcolor sequence for the whole palette, for 0..210, and for a late start where several cues fire in one frame.